Reading session metadata for the recent-sessions menu always goes straight to the files on disk. The app and its tests need to supply another reader instead, one that runs on the worker. That lets a slow or held library be simulated and checked, so the menu stays responsive and no session is read on the main thread.

Today `refreshRecent` posts work to the worker that walks `index->recent(limit)`. For each folder it calls `SessionMetaFile::readBytes(ref.folder)` directly and decodes the result with `SessionSummary::decodeMeta`. That read is fixed, so a test has no way to hold disk reads or count where they happen. The resender is also moving its walk onto the worker with a pluggable `readMeta`, and the coordinator wants one reader shared by both.

I'll take an optional `SessionMetaReader` as a last constructor argument, defaulting to null so existing callers keep working. I'll resolve it through `sessionMetaReaderOr`, which probably falls back to the file reader, and store it as `readMeta_`. In the worker lambda I copy it by value rather than capturing `this`, because the lambda can outlive the refresher and only holds a weak pointer to state. The call passes `SessionMetaFile::maxBytes` explicitly. I still need to check that the default reader uses the same limit as the old read. The header comment should say the reader runs on the worker. A coordinator test with held reads should pin down that no session read happens on the main thread while the menu still answers.